Passing `--output` a FIFO, a device or a socket doesn't work today. The tool replaces the path with a regular file, so a waiting reader gets nothing. Such special files should be written into in place. The usage text and exit status description should also say what happens when the run is stopped by signals other than Ctrl+C.

The usage text now says `--output FILE` writes to FILE "replaced as a whole". It also says exit status 130 means an interrupt before anything was written. For a FIFO, "replaced as a whole" means the path stops being a FIFO. The reader is left without data, and the test comments describe exactly that. Replacing is still right for regular files, because a half-written result never shows up. So I keep it for files and write straight into an existing FIFO, device or socket, including one reached through a symlink. The write-path logic probably lives in another source file and needs changes there too.

The exit status text grows from 130 alone to 128+N for signal N, naming 129 SIGHUP and 143 SIGTERM. It also says a file is left as it was. Tests should check that a FIFO stays a FIFO, that its reader gets the bytes in both output formats, and that no temporary file is left behind. The spawn harness resets the relevant signals to their defaults and records the signal that ended the child, so it can check how the program ends when one of those signals arrives.